When a drawing holds a curved wall, such as a bore exported as thousands of tiny line segments, joining collinear pieces merges pieces that are only nearly on one line. The error builds up across those merges, so the joined lines become chords that cut across the curve and leave the drawn wall. Joined lines should stay faithful: every joint of the drawn pieces they replace must lie within the join tolerance of the resulting line.

Today `join` walks the outline and merges each piece into the last path entry whenever `continues` accepts it. That check compares the new piece only with the run built so far. A curve broken finely enough always passes, because each step bends by a tiny angle. The run then keeps growing into a long straight chord that departs from the earlier joints by much more than JOIN_TOLERANCE. The closing wrap-around of a closed outline has the same weakness, since it merges the last entry into the first after only a `continues` check. I want to bound the true deviation rather than loosen or tighten `continues`. Each run keeps a cone of allowed directions from its start. Every line joint narrows that cone by asin(tolerance/distance), and a piece joins only if its far end still falls inside the cone. Arcs pass through unchanged. This keeps each added piece a constant amount of work, which matters at a hundred thousand pieces. For the wrap I collect the pieces behind the merged back and front and test their joints directly against the combined chord. That runs once, so a direct test is fine there.

Edge cases: joints closer than the tolerance to the start don't narrow the cone, and a degenerate chord refuses the wrap. The test draws a circle of many short lines, joins it, and checks that every joint in each `drawn` range lies within JOIN_TOLERANCE of its path line. That test needs the geometry header.